There is no way to fetch the shared community cleaning rules from inside the cleaner window. Users must obtain the rule file by hand and restart before new groups appear. Ticking a group that carries a warning also gives no notice. The user never sees the risk until after the clean.

Wanted: a View menu entry, "Get Community Rules...", that downloads the rule file without freezing the window and reports how it went. When a new file arrives, the list should refresh and keep the user's ticks. Checking a warned group should first show its warning and ask for confirmation.

Today `Dialog::command` handles the View menu entries. All background work goes through one `m_worker` thread, which `m_runs` (the `RunController`) drives for collect and clean runs. Nothing in the dialog touches the network. Ticking a row only reaches `checksChanged` after the fact, so a group whose rules carry a warning is checked silently. The need is therefore two features. One is a user-triggered download of the community rule file with a refresh afterwards. The other is a confirmation question hooked in before a check takes effect.

For the download, I don't want to reuse `m_worker`. The run controller drives that thread's work, cancels through `requestCancel`, and expects collect or clean semantics. A network call queued there would either wait behind a clean or hold up the next collect. So I give the download its own `m_rulesWorker` and a small `RulesDownload` task. The task calls `s::app::updateRules` with the configured address, `s::platform::network()`, and an atomic cancel flag. The `done` callback runs on the worker and only posts back to the window. The message text comes from `rulesUpdateMessage` on the UI thread, so it uses whatever language the window shows when the result arrives. `m_rulesBusy` allows one download at a time, and I refuse to start unless the state is Ready, so a running clean never meets a tree about to be rebuilt. Before reusing the task object I call `waitIdle`, because the previous run may still be returning from the call that posted its outcome.

Shutdown needs care. `close` and the destructor both set the cancel flag. The destructor then waits on the rules worker before the main worker, so the task never outlives `this`. A result posted after close should probably be harmless. `rulesDownloaded` only rebuilds state when it is Ready, and the `post` mechanism probably drops work for a closed window, though that still needs a look.

When the outcome is Saved and the dialog is still Ready, `collectAgain` runs. It first persists the current ticks with `saveTargetState`, so the new collect reads them back. It then clears the list with `setGroups({})` so the rows release their records before the run returns fresh ones. Finally it shows the collecting indicator, disables the clean button, and submits a Collect run. It bails out if there is no worker or `m_runs` is busy. If a clean started while the message box was up, that clean's results come first, and the next start reads the file anyway.

For the warning, the list needs a hook it calls before checking. I register `askBeforeChecking` through `setCheckQuestion` on `m_list`; the model side of that hook probably needs to be added. The method asks `groupWarning` for text and returns true when there is none. Otherwise it shows a `FlexAsker` without the don't-ask box, titled with the group's title, containing the warning plus a "check anyway" text. The helper `wrapped` keeps the window narrower than the screen by breaking long lines at the last blank once a line exceeds 72 characters. Existing newlines reset the count. A run without blanks longer than the limit stays unbroken, which is acceptable. The header needs the new members and a forward declaration. The menu model needs the command id, and the language pack needs the new text ids.

Tests should pin down several things. `wrapped` must leave short text untouched, break at the last blank past the limit, restart counting after an embedded newline, and not break a blank-free line. A second menu press while a download runs must do nothing. A Saved outcome in Ready must start a collect that keeps earlier ticks. Closing during a download must set cancel and not crash on teardown. Finally, declining the question must leave the group unchecked.